The road-drawing helper that the junction tests use can only draw a road one way: every axis, edge and shoulder is a clean 2D polyline with true arcs, one piece each, running with the axis's chainage. Real drawings are messier. Edges may run against the axis, or the axis against its edges. Curves may be exported as short chords. Vertices may be doubled. Edges may be split in two, with or without a gap, and the second piece may lack an owner. Whole drawings may be converted to lightweight polylines. The helper should be able to draw each of these forms on request, so the lookup and leg builder can be tested against them.

Today `Disegna` takes the polylines from `PolilineeDi(strada)` and turns each one, unchanged, into an `AcDb2dPolyline` of kind `k2dSimplePoly`. It copies each vertex's point and bulge, and pushes one id per polyline. Nothing in `Strada` can reach the geometry once it is computed, so a test cannot ask for any of the messy forms. The new options already sit on `Strada` and are copied in by the scenario. What remains is to apply them here, between computing the polylines and adding them to model space.

I apply them as steps on `p.vertici`, in a fixed order. First comes the axis reversal, which applies only to the axis (`p.kind` empty). It reverses the vertex order, and each vertex in the new order takes the negated bulge of the original segment it now begins. The last vertex gets 0. The edges' tags are left alone, so the right edge ends up on the reversed axis's left, which is what that option is for. Next come the chords, on everything with a kind. I rebuild each arc's centre from its chord and bulge: the sweep is 4·atan(bulge), the radius is c / (2 sin(|sweep|/2)), and the centre is offset from the chord's midpoint by r·cos(sweep/2), signed by the bulge. I then step n equal angles, where n is the arc length over `corda`, rounded up and at least 1. Each arc contributes its start and the inner points. The next vertex, or the final one, closes it with bulge 0.

Only after that do the edge-wide forms apply: reversed against the chainage, the same reversal as for the axis, or every vertex doubled. For the doubles I push a copy with bulge 0 before the original, so each zero-length segment sits in front of the real one. Chords must come first. Otherwise the doubled and reversed vertices would carry arcs that the chord step would then have to untangle.

The lightweight form only changes how the entity is built, so I put the two builders in a small lambda. For edges under that form it makes an `AcDbPolyline` filled with `addVertexAt`. For everything else, the axis always included, it keeps the old 2D polyline. The split then reuses that lambda. I avoid a general polyline library here, because a local `Spezza` that walks the segments by length is enough. The segment that holds the cut point is split exactly. A straight segment is cut by interpolation. An arc is cut by rotating from its start angle by sweep·t, and the two parts get bulges tan(sweep·t/4) and tan(sweep·(1−t)/4). Calling it once at `spezzaA` and again at `spezzaA + spezzaVuoto`, keeping the first part of one and the second part of the other, gives the gap for free.

The first piece keeps the polyline's own extended data and its id goes into `ids`. I leave the second piece out, so callers still get one id per computed polyline. It gets fresh data from `DatiPolilinea` with the same kind and the road's name, or an empty owner when `proprietarioVuoto` is set. It is only drawn when it has at least two vertices, so a cut past the end just leaves the whole edge in one piece.

Tests should pin down these points. A converted drawing gets a log line that names the road and the lightweight polylines as the cause, with no main road taken. Reversed and chorded edges still yield whole legs at the angles the table requires. Split edges, with and without a gap or an owner, are found as well.